Evaluating a string MATCH condition takes the shared regex cache for every record. That means locking and hashing the pattern each time, even when the same handful of patterns repeat across many records. Filtering hot loops pay for this. Repeated patterns on the same thread should be served without that overhead.

Today the MATCH branch calls RegexCache::Shared().Get(operand) for every evaluation. It gets back a shared_ptr, so each call also does a lock, a hash lookup and a refcount bump. Filters usually apply a few fixed patterns to many records. I will put a small thread_local front in front of the shared cache: an array of kThreadPatterns slots, each holding the pattern string and its shared_ptr. A linear compare over four slots is cheaper than hashing. Misses fall through to the shared cache and overwrite the slots round-robin. I choose this over making the shared cache lock-free or per-thread unbounded, because it keeps memory bounded and leaves RegexCache as it is.

The function hands back a const RE2&. The slot's shared_ptr keeps the regex alive, so the reference is valid until this thread has asked for kThreadPatterns other patterns. The header comment must say so, and callers must use the reference right away. A slot is checked for a non-null compiled value before its pattern is compared, so an empty slot never matches an empty pattern. Tests should pin down that a hit returns the same object, that the fifth distinct pattern evicts the oldest, and that invalid patterns still report re.error().